Every child form constructor (frmTasaCambio, frmMoneda, frmCuentas, FrmDescua, frmPartida and others) repeats the same four-line window setup: object name, title, fixed twips size, background. The button-making lambdas also each repeat the same QPushButton construction. This duplication invites drift, as the tag handling already differs between forms. Consolidate it so all forms build windows and buttons the same way.

Right now frmTasaCambio's constructor sets its object name, window title, a fixed size converted with twipsToPixels from 6840 by 6030 twips, and calls setFormBackground. The same four calls, with different values, appear in frmMoneda, frmCuentas, FrmDescua, frmPartida, frmParametros, frmListaCat, FrmIng and frmReportes. The local boton lambda builds a QPushButton with its text, object name, twipsRect geometry and tag. That body is copied elsewhere too, and it has already drifted. frmTasaCambio calls setTag unconditionally, while frmMoneda and RecordWindow check that the tag is non-empty first.

I'll put two shared helpers next to setFormBackground in the form-support file, which then also needs the QPushButton include. One takes the name, caption and twips size. The other takes parent, name, text, rect and an optional tag, and skips setTag when the tag is empty, so frmCuentas and FrmDescua can leave it out. I'm keeping frmTasaCambio's lambda because it still tracks the columna counter for the x offset. For frmTasaCambio, every tag it passes is non-empty, so it behaves the same. A test should check that a form's objectName, title and fixed size are unchanged. It should also check that buttons keep their names and geometry, and that an empty tag sets no tag at all.